Surface line drawing misbehaves on two kinds of input. Finite but enormous end points, such as ±1e12 or 1e15, get past the existing check. The line walks then run for an extremely long time, or their integer deltas overflow, when such a line should simply draw nothing. Separately, a smooth line whose fractional position moves backwards within a single row or column, such as (0, 1.7) to (6, 1.2), can wrap its step and drift into other rows or columns. It should stay where it is. Both problems should be fixed on every surface line path, and each should be covered by tests.

Today `BresenhamLine` and `SurfaceLineSmooth` each lock the surface bits and then reject the line only if an end point is not finite, releasing the bits before returning. That stops NaN and infinity, but a finite value like 1e12 passes. The code then converts deltas to integers and walks pixel by pixel. The conversion can overflow, and even when it does not, the walk covers far more steps than any surface has pixels. The drawing context already clips lines to the image, so anything this far out is not a line the surface could ever meaningfully show.

I want one helper that bounds all four coordinates to a fixed range, ±16777216.0, which sits well inside int range and far beyond any surface. I will write the test as `!(v > -limit && v < limit)` so that NaN fails it too, which lets the helper replace the `isfinite` calls outright. I prefer this to clipping each line against the surface in these routines: the context already clips, and this check exists only to keep the conversions defined. The early return still has to call `ReleaseSurfaceBits`, as the old one did. `DrawLine` has a horizontal fast path that casts x values to int before any of this runs, so it needs the same bound on its side, checked before `y1 == y2` is tested.

The second fault is in the smooth walk. Along the major axis, `slope` is `Trunc(dy / dx * 65536.0)` cast straight to `std::uint32_t`. When both ends fall in one row but the fraction decreases, dy is negative. The cast then yields a huge unsigned step, `acc` crosses 65536 almost every iteration, and y advances out of its row. The same happens with dx in the steep branch. Clamping the truncated value at zero with `std::max(0, ...)` keeps the line in its row or column, which is the right result for a span this short.

Tests should pin down both behaviours. A smooth line from (0, 1.7) to (6, 1.2) on a small surface should light nothing below row 2, and the transposed case should light nothing right of column 2. A batch of out-of-reach cases, including NaN, 1e12 and 1e15 in various coordinates, sent through `DrawLine`, `DrawLineSmooth` in both modes, `SurfaceLine` and `SurfaceLineSmooth`, should leave the image entirely unlit.